Every socket call (Create, Connect, SendAll, Receive, Listen, Accept) reports its failure text through an out-parameter string. Callers that have no use for that text still have to declare a throwaway string. Receive also takes its byte count as a pointer. The outcome and its message should come back together as one returned value, so that callers stay short and the text cannot drift apart from the result it explains. The SMTP session and the other callers need to adopt that form.

The SMTP session declares a local `error` string in Open, Send and AwaitReply only because the socket calls demand one. None of these places read it. Open sets its own lastError_ texts, Send deliberately ignores failures, and AwaitReply switches on the SocketResult. The socket layer already builds a Status<SocketResult> internally for waits. So the natural move is to make that the public return type, SocketStatus, and let each call return its code and message together, rather than keep the reference parameter and pile on overloads. Create stops being a bool and becomes a status, so Open tests `.ok()`. Connect and Receive callers that branch on the specific result take `.code`. AwaitReply still defaults to kTimedOut when no time is left, and it must keep handling kOk, kClosed and kError the same way. Receive's count moves from a pointer to a reference, so the session passes `count` directly.

The behaviour here should not change. Open still fails with "Unable to create the socket." or "Unable to connect to server". A port outside 1..65535 still leaves the result at kError. Send still discards the outcome. The other callers need the same rewrite: the HTTP listener copies the Listen message into its own error, and the peer-control helper reports the message. Tests should check that a refused connection still yields kError along with a non-empty message, and that a read timeout still comes back as kTimedOut with its "within N ms" text.